Several source files, including the core unit tests, don't match the project's automatic formatter. Many blocks are hand-laid-out: one-line anonymous struct declarations, case tables aligned into columns, long expressions wrapped by eye. Running the formatter over them therefore rewrites them, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter so the tree stays stable under it and future diffs show only meaningful changes. Test and program behaviour must stay exactly as it is.

The core test file builds several small tables of cases from anonymous structs: widths and padded colour widths for the resize tests, anti-aliasing modes and their scale factors, rejected sizes, cull and fog setter values with their expected outcomes, and out-of-range pixel coordinates for getPixel. Most declare the struct on one line, as in `const struct { int w, colorWidth; } cases[] = ...`. The longer tables are hand-packed into aligned columns, and so is the list of size fields in ExpectNoBuffers. The depth count in the clear test is split across two lines at the multiplication. All of it compiles and runs. It just isn't what the formatter produces.

The cause is only layout. The formatter puts an anonymous struct's member list on its own lines between the braces. When a braced initializer list doesn't fit, the result in this file is one element per line, not my hand-made grid. It also prefers breaking after the `=` in the depth count over breaking at the `*`. The other files show the same pattern: the ParseAA and ParseSimd name tables, the benchmark's long printf, the one-line early return in krvSetAntiAliasing, and the options list of flags that take values. So this is a sweep across the project, not a fix to one file.

I could keep my alignment and fence these blocks with formatter-off comments. That would preserve the grids but leave exceptions that every later editor has to respect, and the point is that the tool's output is the layout. I could also tune the formatter's options to reproduce my hand style. That would ripple across the whole codebase and still might not reproduce column alignment. Accepting the formatter's output is simpler. One entry per line is also easier to scan and to extend one case at a time.

The edge cases are all about not changing meaning. Every table has to keep the same entries in the same order with the same values. That includes the INT32_MAX and INT32_MIN rows, the {16384, 16384, KrvAA_4x4} rejection, and the fog row that expects 0 to leave the mode at KrvFogMode_Linear. The size list in ExpectNoBuffers must still name all twelve fields so the loop checks each one against zero. The reflowed printf in the benchmark must keep its format string and argument order exactly, or the output and the hash column would shift. In the pipeline tests, the expected colour maps are probably reshaped by adding a trailing comma after the last row so the formatter lays them out one row per line. That comma is harmless in a braced list, but the row strings themselves must not change.

Nothing outside these files should need touching for this. No declarations, signatures or constants change, and SCOPED_TRACE messages and expectations stay as they are. I'll still run the formatter over the rest of the tree to confirm nothing outside these files has drifted, so the tree is uniformly clean.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the resize, clear, bind and getPixel tests, and the pipeline tests with their colour maps. The benchmark should report the same frame hashes for the same configurations. Running the formatter a second time should produce no further edits, which shows the layout is now stable.